This file, along with several others, does not match what the project's code formatter produces. Some calls are wrapped by hand in a way the formatter would lay out differently. The trailing comments on the enum that says why an attempt was cut short are aligned with an extra space. Running the formatter over the tree therefore produces churn, and a formatting check would flag these spots. I want the file to read exactly as the formatter would write it, with no change in behaviour and with every user-facing message kept word for word.

The file builds and behaves correctly. Its layout, though, is not what the formatter emits. In `deliver`, the failure messages for the `Cut` cases are packed as `conclude(state, failed(...` with a continuation that aligns under the arguments of `failed`. The formatter prefers something else: it keeps `state` after `conclude(`, puts the `failed(...)` call on its own line, and joins a `failed(...)` call onto one line when it fits. The `RemoteHostClosedError` branch has the same pattern. `loginRequest` wraps a braced initializer that fits on one line. The timeout path in `send` goes the other way: a call sits on a line the formatter considers too long, so it wants the open-paren break style. The comments after `TooLarge`, `TooSlow`, `Elsewhere` and `Loop` are indented one column more than the formatter's alignment.

The cause is plain drift. This code was probably wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The other files in the same sweep show the same kind of thing: hand-wrapped `QMessageBox` arguments, long `QVERIFY2` lines, and an include pair out of sorted order (`QScrollArea` before `QPushButton`). So this is a tree-wide reformat, not a fix specific to this file.

I will apply the formatter's output rather than tune the configuration until it accepts the current layout. The configuration is what the rest of the project already follows. Bending it to match scattered hand-wrapping would make the other files drift instead. I also won't hand-edit only the lines a checker complains about. Running the formatter and taking its result wholesale is the only way to be sure a later run is a no-op. Some results look slightly odd, such as the lone `conclude(` followed by an indented `state,` in `send`. I will keep them anyway, because fighting the tool would bring the churn back.

The edge case that matters is string content. Every `QStringLiteral` message must stay exactly as it is: "The device sent more than %1 MB; the answer was dropped.", the too-slow message, the two redirect messages, and the closed-connection message. It also matters that no literal gets split or joined in a way that changes its text. In this file the formatter only moves whitespace and line breaks between tokens, so the `.arg(state->cap / (1024 * 1024))` chain and the `Native::Failure` values stay attached to the same calls. Enum values, their order and the switch logic stay untouched.

For checking, the project should build exactly as before. A second formatter run over the file should report no changes. Existing tests that compare these failure texts, and the `Native::Failure` kinds for too-large, timeout, redirect and closed-connection outcomes, should pass unchanged, since nothing they observe moves. If a formatting check runs in continuous integration, it should now pass for this file and the others reformatted with it.